The ReadFilePart test builds its data with a literal that has to be split in two so that the NUL is not read together with the digit after it. The formatter then spreads it over several lines. The test should say the same thing in one readable line.

The test writes ten bytes with a NUL at index 4. It reads from position 5 with a count of 100 and expects six bytes back, starting with that NUL. A plain "0123\056789" would not work, because "\056" is read as a single octal escape. So the literal is split into "0123\0" and "56789", and the formatter stretches both the write and the expected value over three lines each. That hides what is a very simple fixture.

My fix is to change the byte after the NUL from '5' to 'x'. 'x' is not an octal digit, so "\0x6789" ends the escape cleanly and still gives exactly six bytes. "0123\0x6789" is still ten bytes long. The explicit lengths of 10 and 6 stay, so the embedded NUL still counts. The check still needs a NUL inside the returned data. The test also still checks that the empty error comes back and that a start past the end gives empty data. This fits a wider push to make these test files shorter.